The local galvoria dev service's /_test/ control surface answers any request that reaches it. Any local process, a web page's cross-site form post, or a storage address handed out by a hostile sign answer can read the recorded requests, which include bearer tokens, and can reset the service. Control requests should need a per-run test token, sent in the X-Galvoria-Test-Token header, and JSON for any body. The program should print that token next to its origin. The service should also serve HTTPS when given a certificate and key, and it should not rewrite its state file on every change.

Today the tests reach /_test/stats, /_test/requests, /_test/reset, /_test/token and /_test/faults with plain get/post helpers and bare client->Delete/Post calls, with no credential at all. Nothing stands between a caller and the recorded requests, whose headers hold the Authorization bearer token, or a reset that forgets every token. The server also always speaks plain HTTP. Every change to its state goes straight to the state file through saveLocked. Stats report only connections and requests. The program prints just its origin.

For the control surface I will require a per-run token in a fixed header, testTokenHeader. I will also require application/json on control requests that carry a body. A token in the query string would end up in logs, so a header is the better place. The content-type rule covers the cross-site case. A browser can send text/plain, multipart or urlencoded bodies without a preflight, but not a custom header or JSON, so such a post is turned away. The token check comes first: with no token, even a JSON post gets 401. With the right token but a wrong or missing type, the answer is 415. The comparison has to be exact, so the token minus its first character, the token with a character appended, and an empty header value all get 401. The token comes from the system's randomness unless ServerOptions::testToken supplies one. I expect 64 characters, and the program prints it as "(test token …)" after the origin so scripts can pick it up. Refused requests must leave nothing changed: after the refused reset, one recorded request and one token should still be there. I also want requests recorded only in test mode. The current code probably records regardless, so that needs a look.

State saving moves to a background saver. saveLocked just marks the state dirty and wakes the saver thread. The thread writes at once, then at most once per stateSaveInterval, so a burst of changes lands in one write. The server flushes one last time when it stops. Writes made while loading stay synchronous through writeStateFile(stateFileJsonLocked()). The edge that matters is shutdown: changes made within the interval must not be lost on SIGTERM.

For TLS, ServerOptions gains an optional TlsFiles with a certificate chain and a private key. originText then reports https. The front end reports each handshake through a new hook so the recorder can count tlsHandshakes and tlsResumed. Both counters appear in the stats JSON, which means the existing exact stats comparison has to list them. A key that does not match the certificate must make start() fail.

The fixture needs a control helper that adds the token header and sends any body as JSON. The existing tests switch to it. Tests should pin the refusal table row by row, and that a chosen token is honoured. They should also check that outside test mode nothing is recorded and /_test/ answers 404 even with the token.

For saving, issuing 300 tokens after one login should show 301 in the file within a deadline, while the service keeps running. The CLI test starts the binary with --test-mode and --state, reads the token, makes three logins and sends SIGTERM, then expects three tokens on disk. For TLS, I will make two openssl certificates and open two keep-alive connections. Each connection does a login and a teams request, which should give exactly two handshakes and four requests. A plain HTTP request on the TLS port must get no HTTP reply.